Embedding can now calibrate each key against its own unmarked host, running a number of trials of detection scores, mostly on noise. This work is added to every embed, yet the robustness benchmark file measures the attack grid, the sweep, each attack family and SSIM, but not this cost. The calibration's time for a 256 x 256 region should be measured on one thread. It should be measured at the smallest trial count the tool accepts and at the default count, with a trials-per-second figure, so users and maintainers can see what choosing a trial count costs.

The benchmark file today covers the default attack grid on one X_hat, the grid with extraction and per-cell measures, the sweep on one and two threads, per-family timings, and BM_Ssim256. Key calibration is new work that embed now does through CalibrateKey, called from CalibrateMarkedHost in the CLI and directly in the Python binding. Its cost grows with Trials, and nothing here shows how large it is. The header comment listing what the file times also needs to mention the calibration.

I'll add BM_KeyCalibration. It loads camera-256.pgm and seal-128.pgm from QUILLFEN_SAMPLES_DIR with TRixPGM, the same inputs the other cases probably use. It embeds with a fixed seed so every run gets the same key, and it builds the region once with MarkedRegion(GrayOf(host)). Loading and embedding stay outside the timed loop, because only the calibration is under test. Jobs is set to 1 so the figure is the plain single-thread cost and does not depend on the machine's core count. The sweep benchmarks already split threading out separately, and I don't need a thread axis here.

For the argument I use kFewestKeyTrials and kDefaultKeyTrials rather than literal numbers. That keeps the benchmark tied to the real lower bound the CLI enforces and to the shipped default if either changes. A rate counter with kIsIterationInvariantRate over Trials gives trials per second, which makes the two sizes comparable and shows whether the cost per trial stays flat. The loop hands Threshold1e6 to DoNotOptimize so the work is not discarded. This needs the key_calibration and marking headers. Nothing here is a correctness test. The CalibrateKey thresholds and the key-file section are checked elsewhere.